When a year's database is created on the database server, the code that makes the year's folder (for a server folder that is local) and the German explanation shown when that folder is missing or cannot be written both exist only inside the creation path. Other places that need the same folder probably cannot reuse them, and may create it differently or explain the problem differently. The folder should be made, and a missing folder explained, the same way wherever it is needed.

Today `createServerDatabase` builds the year's folder path with `serverYearFolder` and makes the folder itself, because the engine makes no folders. It does this only when `serverFolderIsLocal` holds and the path is not already a directory. It stats the server's parent folder and takes that folder's owner and group bits (`st_mode & 0770`), always adding `0700`, with plain `0700` as the fallback. It then calls `mkdir` and, only when that succeeds, `chmod`, so the umask cannot narrow the mode. If the attachment later comes back as `Missing`, it throws `DatabaseUnusable` with a long German text that names the folder, `serverName(address)` and `held.reason()`.

I want both pieces to live in helpers that take the address and year, plus the reason for the message. Then any other path that has to prepare or report on a server year folder gets the same permissions and the same wording, instead of copying this block. Once both are moved out, the local `folder` variable in `createServerDatabase` has no use left and can go.

Behaviour inside `createServerDatabase` must stay as it is. A non-local server folder is still left alone. A failed `mkdir` is still ignored, so the engine's `Missing` result still produces the explanation. The message must keep its text and its three substitutions. Which other callers should use the helpers still needs a look through the code, probably starting with `ensureServerDatabase` and the year-aware commands. A test should pin down two things: creating a year under a local server folder leaves a folder carrying the parent's group bits, and the missing-folder message still names the folder, the server and the reason.